Today the HTTP client hands back only the decoded body of a fetch, and it has no way to report what was actually exchanged with the server. To write an archive of a fetch (something like a WARC record), we need the final request's head exactly as the server received it, the final response's head as the server sent it, the server's address, and the Content-Encoding of a body that is read decoded. This should work the same way over HTTP/1.x and HTTP/2. It should be opt-in, so that ordinary requests pay nothing for it, and its size should be bounded so that a hostile server cannot grow it without limit.

The client follows redirects and reads through interim answers, and Read hands out a body that is already decoded. None of the raw heads survive the exchange, and neither does the peer address. An archive that records what went over the wire cannot be rebuilt from the decoded body plus a few parsed fields. So the request has to capture the heads while the exchange happens. It captures them only when the caller asks, by calling KeepExchange before SendRequest, and it then exposes them through RequestHead, ResponseHead and PrimaryIp. ContentEncoding is always known, because it describes the body that Read decoded.

I collect the heads in a small per-request exchange record built from curl's header and debug data. Each head is appended through a capped helper. Once a head would pass kMaxKeptHead, it is dropped for good and reads as "". I prefer a flat cap that discards the head over truncating it, because a truncated head would be a lie in an archive. A redirect or a 1xx answer resets the response head, so only the last one is kept. The request head has to reset the same way, so that it describes the request that produced the final answer and not the first hop.

HTTP/2 makes this harder. curl reports an HTTP/2 status line as "HTTP/2 200", with no reason phrase, and readers of HTTP/1.x heads reject that form. So I rewrite the status line as HTTP/1.1 and fill in the usual reason from a table of known codes, leaving the reason empty for an unknown code. On the request side, an HTTP/2 request has to get an HTTP/1.1 request line and a Host line. The header lines themselves stay exactly as they came, lower-case names included. A bare LF line end from an HTTP/1.0 server is normalized to CRLF, so every kept head ends in CRLF CRLF.

The edge cases are these. A 302 redirect must yield the final 200 head. A 103 Early Hints answer must vanish from the kept head. A gzip body must still read "hello", with ContentEncoding reporting "gzip". A head of about 270 KB, made of three 90 000-byte header lines, must read "" while the body still arrives. A request that does not keep its exchange must give "" for RequestHead, ResponseHead and PrimaryIp, yet still report the coding. I also want to check whether curl's debug callback costs anything when the exchange is not kept. It probably should not be installed at all in that case.

Outside the request object, the header needs the new declarations and the cstddef include. The HTTPS tests need a case that runs over both the HTTP/2 and the HTTP/1.1 port to check the normalized form. The existing HTTP/1 paths should behave as before when keeping is off.

For the plain-HTTP test, I use a raw server that answers by path and records every request it gets. For each case I compare ResponseHead against the exact bytes sent, or the CRLF-normalized form for the LF case. I check that the last recorded request starts with the expected final path, that RequestHead equals that recorded request byte for byte when the exchange is kept and is empty otherwise, and that PrimaryIp is "127.0.0.1" only when kept.